The bytes of a written PNG depend on how many threads the library happens to be allowed, so one image saved on two machines can give different files. The file's layout should follow a thread count that can be set apart from the compression threads, so output can be reproduced.

Today WritePng reads platform::ThreadCount once and uses it for two things. It decides whether to compress in pieces or go through WritePngSerial, and it sets how many threads WritePngPieces runs on. With one thread a large image comes out serial; with more it comes out in pieces. pieceRows depends only on width and channels, so the split itself probably does not vary with the thread count, and the pieces-or-serial choice is where the bytes differ. I keep the two roles apart. The choice uses platform::LayoutThreadCount, which follows the library's thread count unless set apart. WritePngPieces still receives platform::ThreadCount, because that is how many threads are actually at hand.

One edge case needs a look. When the layout count is above one and ThreadCount is one, WritePngPieces runs on a single thread, so I need to check that it handles that. The opposite case, many threads and a layout count of one, simply goes serial. The header comment on WritePng has to describe the new rule. A test should write the same image with different thread counts and the same layout count and expect identical bytes. It should also check that, left unset, the behaviour follows the thread count as before.